The module file helpers report failures in an ad-hoc way. write_result_file returns a bool and optionally fills an error string, and the status-file functions fill a string reference. Callers elsewhere already handle a shared failure value, so these three helpers should return that same kind of failure. That way every caller handles errors in one consistent way.

Today write_result_file returns false and, only if the caller passes an error pointer, writes a reason into it. The reason is the file layer's text when there is one, otherwise the action plus the path. open_status_file returns null and writes f->error() into a string reference. finish_status_file returns a bool and copies file.error() into a string. Each caller has to juggle a bool and a string separately. Other code, such as set_com_port in the module resource, is moving to Tfailure, so I want these helpers to speak the same type.

I make write_result_file and finish_status_file return Tfailure, with an empty value meaning success. I'll use Tfailure_kind::other and keep the same reason text. The logging inside write_result_file's fail lambda stays as it is. open_status_file still has to hand back the file, so it keeps the unique_ptr return and fills a Tfailure& out-parameter, since returning a pair would be clumsier. The header needs framework/failure.h, and the callers of these helpers still need a look. Tests should check failed() on success, on a full disk and on a missing temporary file, and should print failure.text in assertions.